The crackle sound effect for falling sparks is too busy and too harsh. There are too many pops, and the hiss under them lasts too long and is too loud. It should become a sparse, delicate crackle that fades quickly, so it sits behind the other effects and doesn't dominate the mix.

Right now `crepitement` draws a pop on each sample whenever a uniform draw falls under a density of 0.004. That density decays as exp(-t·2.5/longueur). So at the start, about one sample in 250 is a pop, and at the sample rate that is a dense rattle, not sparse sparks. On top of the pops it feeds noise at 0.03 amplitude that decays as exp(-t·6), and the filter turns it into a lingering hiss. The pops themselves are fine. The problem is how often they happen and how much bed noise sits under them.

The least disruptive fix is to tune the constants. I'll cut the starting density by a factor of five, to 0.0008, and keep the decay tied to `longueur` so longer sounds still thin out the same way. I'll also drop the bed noise to 0.01 and speed its decay to exp(-t·12). The filter, the pop amplitude and the output mix all stay untouched. Other sound tweaks may ship alongside this, but they don't depend on it. Because the output is seeded by `graine`, a test can check determinism and a lower count of large-amplitude samples. Exact waveforms will change.